The IR8S form's two grids head their columns with raw database field names such as "ADD_WAGES", "EE_REFUND" and "REFUND_ER_DATE". A payroll officer should see plain words instead, like "Additional Wages", "Employee Refund" and "Refunded to Employer On". Those labels make the form readable without knowing the schema.

Today TFormIr8s builds ir8s_ and refunds_ by passing kIr8sColumns and kRefundColumns to Grid, so the headers show whatever column names those lists hold. The refund list is visibly database field names like "ADD_FROM_DATE" and "ER_INT". I keep the column lists, because other code probably still uses them to read and save cells, and that needs a look before anything is renamed. I give the grids a parallel set of word headings in the same column order and pass those to Grid instead. The order has to stay lined up exactly, or a heading would sit over the wrong data. Two headings are both "Additional Wages", one per grid, and that is fine.

In the window test I read every horizontal header text from Ir8sGrid() and then RefundGrid(), in column order. I compare them with the full expected list. That pins both the wording and the column count, 7 and 10.